When the text or its tail is shorter than 8 bytes, the high-bit mask (bit k set when byte k is 0x80 or above) is built one byte at a time in a loop. This happens in both `last_high_bits` and `high_bits_of`, while every longer length uses word-sized loads. Short strings and short tails are common, so this path matters. Lengths of 4 to 7 bytes should be handled with word-wide work, as the 8-byte and 16-byte cases are. The result must stay bit-for-bit the same on little- and big-endian targets.

Today `high_bits_of` and `last_high_bits` both cover lengths of 8 and up with `high_bits8` or `high_bits16`. For 8 to 15 bytes they OR two overlapping 8-byte masks, shifting the second by `length - 8`. Below 8 bytes each function has its own copy of a loop that shifts `text[k] >> 7` into bit k. For 4 to 7 bytes that is up to seven dependent steps where two loads would do. The two copies of the loop are also identical.

I plan to reuse the overlapping-window idea at 4 bytes. I need a 4-byte counterpart of `high_bits8`: load with `load_u32`, byte-swap when `kLittleEndian` is false so byte 0 is least significant, and mask with 0x80808080. Multiplying in 64 bits by 0x02040810 moves source bits 7, 15, 23 and 31 to bits 32 to 35. I checked the other partial products: they land on distinct positions no higher than 56, so nothing carries into the wanted four bits. A shift right by 32 and a mask with 0xF then give the nibble. For 4 to 7 bytes, the mask of the first word ORs with the mask of the last word shifted by `length - 4`. The bytes they share give the same bits, so the overlap is harmless, and at length 4 both words are the same. Below 4 bytes I keep the per-byte loop, since a 4-byte load would read past the text. Length 0 returns 0. I put this in one helper and call it from both functions, which also removes the duplicated loop.

A test should compare both functions against a plain byte loop for every length from 0 to 7 and every pattern of high bytes. It should use the boundary values 0x7F, 0x80 and 0xFF, start at unaligned offsets, and ideally also run on a big-endian build to cover the swap.